In screen saver mode, the saver window is supposed to cover the whole display with the pointer hidden. On an X server that has no window manager, it stays at its start size instead of filling the screen. The saver can also end by itself, because the window going full screen under a pointer that is not moving looks like pointer motion. The saver should reliably fill the display and end only on real input.

Right now openOwnWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags when saver is set. Otherwise it asks for SDL_WINDOW_RESIZABLE. With no window manager, an X server leaves the window at kStartWidth by kStartHeight, so full screen requested at creation never takes effect. My fix is to always create a resizable, shown window with the same start size, and then, in the saver branch, call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the existing window before hiding the cursor. The simpler option of keeping the flag at creation and also resizing by hand would not fix the root cause. Asking for full screen after the window exists is the path that works on such a server.

Going full screen moves the window under a resting pointer. That shifts the pointer in window coordinates and produces motion events. The current xrel/yrel sum in motionX/motionY would count that shift as travel and could quit the saver. So the host needs to record the pointer's desktop position when attachContext runs, in pointerX/pointerY. onPointerMotion should then compare the SDL_GetGlobalMouseState position against it through movedBeyondSlack. A test should check two things. First, the saver window ends up at desktop size without a window manager. Second, a saver started under a still pointer keeps running until the pointer really moves past the slack.